The hyperlink control's source does not match the project's formatting style. Several statements in the tooltip setup, the text measuring code and the underline-font setup are wrapped differently from how the formatter lays them out. The same drift shows up in the test sources, where one file also has its includes out of order. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise that hides real edits.

The link control already does what it should. When SetTooltip runs for the first time it creates a topmost tooltip window and adds the tool. On later calls it updates the tooltip text. TextSize selects the window's font, or DEFAULT_GUI_FONT when there is none, and measures the text with GetTextExtentPoint32W. Draw builds an underlined copy of the font through GetObjectW and CreateFontIndirectW. None of this needs a fix. The problem is only that the line breaks differ from what the formatter produces, so a formatting pass or check flags the file.

Since this is purely mechanical, I take the formatter's output as it is rather than hand-picking wrap points. For the CreateWindowExW call, the formatter breaks after the assignment and packs the arguments onto fewer lines. For the SelectObject line in TextSize, the statement is too long for one line, so it breaks after the equals sign. In GetObjectW, sizeof lf moves up onto the first line and &lf goes onto the continuation line. Hand-wrapping these would just drift again on the next run.

The argument order, the casts and the nullptr parameters stay identical, so the compiled code should be the same. Token order is the only thing worth checking. I also apply the same pass to the other sources that drift. In the tests, shlobj.h now sorts before windows.h. That usually matters with Windows headers, so it probably needs a build to confirm that shlobj.h still compiles without windows.h having come first. If it does not, the include order needs a guard comment rather than a sort.

No new behaviour needs a test. The existing window tests, such as the About box link measurement and the status bar prompts, should pass unchanged. Running the formatter in check mode should then report no differences.